In "highlights only" mode, float output pixels take the specular sum unchanged. A glossiness texture with colour over zero alpha has an infinite mean, so the output can get infinities or NaN. Float highlights should stay finite, with their sign kept.

Right now store_highlight_pixel sends integer types through store_shaded_pixel with alpha 1. Float types copy specular.red, green and blue straight into the channels. The AVX2 path in composite_lanes_avx2 does the same for floats. The non-finite values come from the glossiness texture. A colour over zero alpha gives an infinite mean, and zero glossiness times that gives NaN. I can't reuse non_negative, because it sends negatives to 0 and highlights must keep their sign. So I want a separate helper in final_store: NaN becomes 0, infinity becomes the largest float of its sign, and finite values stay as they are. Tested as v == v and then std::clamp, it keeps -0 and denormals.

The vector version must give the same results. It does max, then min against ±max, then ANDs with an ordered compare to zero out NaN lanes. The scalar test should check that NaN, -inf and +inf give 0, -max and max. It should also check that -0 keeps its sign bit, max stays max, and -1e-40 stays as it is. A render test with the problem texture, glossy and not, should give finite output.